Interleaving stereo audio into the outgoing byte stream is a hot spot. Every audio chunk's 2,048 frames pass through the per-sample loop, one float at a time. Make this step faster on common x86 little-endian builds. The produced bytes must stay identical: each frame's left sample followed by its right one, in the existing float encoding. Other platforms must keep working unchanged.

Today interleave walks every frame and calls storeFloat twice, writing the left sample at out + 8*i and the right at out + 8*i + 4. That is scalar work per sample on a path every chunk goes through. With SSE2, I can load four left and four right floats and pair them with _mm_unpacklo_ps and _mm_unpackhi_ps. That yields L0 R0 L1 R1 and L2 R2 L3 R3, which I store unaligned at out + 8*i and out + 8*i + 16. The output buffer and inputs are not guaranteed aligned, hence loadu/storeu.

Storing raw floats only matches storeFloat's byte order on little-endian hosts. So I gate on both __SSE2__ and __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__; I'm assuming storeFloat writes little-endian, which I should double-check. I hoist i out of the loop so the existing scalar loop handles the remainder when frames isn't a multiple of four, and handles everything when SSE2 is unavailable. A test should compare SIMD and scalar output byte-for-byte for frame counts like 0, 3, 4, 5, and 2,048. It should also use values such as negative zero.